Cameras whose H.264 or H.265 streams reorder frames (B-frames) are recorded badly. RTP gives presentation times, but frames arrive in decode order, and today those times are treated as if they always rose. The clock then sees time going back and forth, and the files carry no composition offsets, so playback order and timing are wrong. Recordings should keep true decode and presentation times, so that a run's segments follow one another without a jump. The log should also say, without flooding, when frames lack timestamps, when timestamps jump, and when a camera's codec changes between connections.

Today `OnVideo` rescales `packet.pts` to the media clock and hands it to `clock_.Place` on `videoTimeline_` as the frame's one time. A unit without a pts gets `videoTimeline_.lastPts + lastDuration_`, or 0 for a session's first unit. The result goes into `frame.mediaTime`, and `lastDuration_` is the step between consecutive `mediaTime`s. That only holds while presentation order equals arrival order. With B-frames the pts sequence in decode order goes up, back, up again. `Place` probably reads each step back as a jump to bridge or as a break, and `lastDuration_` keeps the old value whenever the step is not positive. The recorder then writes pts equal to dts from that single time.

The cause is that a presentation time is being used where a rising decode time is needed. I want a separate step that derives a monotonic decode time from the presentation times in arrival order. That is a `DecodeTimes` member with `Next(pts, lastDuration_)` and `Reset()`. I place the decode time, not the pts, on the clock. The frame then carries `decodeTime`, a `compositionOffset` of pts minus dts, and `mediaTime` as decode time plus offset, with wall time shifted by the same amount. The offset is clamped to between 0 and `kMediaClockHz`, so one bad pts cannot push a frame a long way out. I could instead keep placing pts and sort frames before raising them, but that buffers and delays. It also still gives the muxer no decode times, which the fMP4 file needs in order to write composition offsets.

Untimed units are the awkward case. They still follow the last one by `lastDuration_`, now from a tracked `lastPts_`, and they get an offset of 0, because they are shown when decoded. When a timed unit comes right after an untimed one, the decode-time history no longer fits. So I reset `decodeTimes_` and rewrite `videoTimeline_.lastPts` to one frame period before the new dts. That way the clock sees no jump. This case counts as an expected jump and is not logged. The untimed warning is logged once per connection, and not for a session's first unit, which is normally untimed. `Connect` resets `untimedLogged_`, `lastTimed_` and `decodeTimes_`. `lastDuration_` now comes from the step between the pending frame's `decodeTime` and the new one, so it stays a decode-order period.

For diagnostics, a bridged placement that was not expected logs the jump's size in seconds. It also logs how much monotonic time passed, read from `videoTimeline_.lastMonoNs` before placing. This happens at most once per run through `jumpLoggedRun_`, so a camera that always jumps does not flood the log. `lastCodec_` survives across connections, so a switch between H.264 and H.265 is logged. A small `CodecName` helper also serves the "recording" message. The constructor takes a `nextRun` function, which it hands to `clock_` to number runs. The owner supplies it, and it is called on the camera's thread. Audio frames set `kFrameDecodeTime` with `decodeTime` equal to `mediaTime`, so both kinds look alike to the recorder.

Other code has to follow. The recorder reads the decode time through `FrameDecodeTime`. It compares audio against the segment's decode start, and it ends a segment when a video decode time fails to rise within a run. `Fmp4File::AddFrame` takes a decode time and an offset and writes them as dts and pts. Its muxer options keep the times unshifted, with `frag_discont`, no edit list and negative-timestamp avoidance turned off. The header gains the new members and `<functional>`. Every place that builds a `CameraChannel` probably needs to pass a run source, and that still needs a check.

A test should feed an I P B B pattern of presentation times. It should check that decode times strictly rise, that offsets are non-negative and within bound, and that `mediaTime` equals each frame's presentation time. It should also check that an untimed unit followed by a timed one neither bridges nor logs a jump. A real jump should be logged once per run, the untimed warning once per connection, and a codec change on reconnect should be reported.